The "is this the default physical quantity?" check is written out separately in several registration and lookup files. The copies have already drifted: one has a pointer-identity and symbol-length fast path, and the others always do a full compare. I want one shared check that every site uses, so the answer and its cost cannot differ from file to file.

Today this file has its own anonymous-namespace defaultQuantity(), which caches UnitFactory::getDefaultPhysicalQuantity() in a function-local static. It also has its own isDefaultQuantity(), which tries pointer identity first, then rules out a match by symbol length, and only then calls compare(). At least two other files keep near-copies that only call compare(). UnitDBSet::findUnitOf calls the factory directly. My plan is to move one definition into a shared model header, DefaultQuantity.hpp, and include it wherever it is needed. I will keep the fast path from this file, because its comment relies on entities that compare equal having the same symbol. Whether that invariant really holds for every UnitBase still needs a look before it is shared. This file then no longer needs UnitFactory.hpp, and neither does the findUnitOf file. The other two files still include UnitFactory.hpp, and they may use it for other things.

Tests should pin down four cases. The default quantity object itself must be recognised. An equal but distinct object must also be recognised. A quantity whose symbol has a different length must be rejected. findUnitOf must still return the first unit unfiltered when it is given the default quantity.